Reading a very long line that has no CR and spans many input blocks gets slower the longer it is. The reader scans the whole line again from its start every time another block arrives. Each byte should be scanned once, so long lines read in linear time.

Today `LineReader::next` runs memchr for '\r' from `pos_` to the end of `buffer_`. When it finds none, it calls `fill()` and loops, and the next pass starts again at `pos_`. For a line spread over many blocks, the bytes already known to hold no CR are scanned again on every pass. The total cost grows with the square of the line length. I will keep a count, `scanned_`, of how many bytes past `pos_` hold no CR, and start each search at `pos_ + scanned_`. I count from `pos_` rather than storing an absolute position, so the count should stay valid even if `fill()` moves data within the buffer. That still needs a check.

`scanned_` must go back to zero whenever a line ends. That covers a CR found and the end-of-data path where `fill()` fails. Otherwise the next line would skip bytes it never scanned. The '\n' skip at the top runs before the search. It only happens at a line start, when the count is already zero. Tests should cover a line spanning many blocks with its CR in a late block, a final line with no CR at end of data, and a short line right after a long one. Each must come out intact.